A few statements in the catalogue tests and their neighbours are hand-wrapped in ways an automatic formatter would rewrite. Long expectation lists, a multi-statement lambda, adjacent string literals, and long conditions all break at spots the tool would not pick, so reformatting would churn these files. The code should match the formatter's layout, with no change in behaviour, so later edits show only real changes.

In the Catalogue tests, two statements are not where the formatter would leave them. The expected event list in BuildsTheDirectoryLastRowFirstInTheUsersOrder runs its Rows under the opening of EXPECT_EQ's arguments. In AFailingFileStopsTheActionThere, the FIFO case crams a comma-joined fs::remove and ::mkfifo into a one-line lambda body. I plan to let the formatter's choices stand. The recorder.events argument moves to its own continuation line, with the Rows filled up to the column limit. The lambda body gets its own line inside braces. Only whitespace and line breaks change. I will keep the comma operator, the 0600 mode and every string exactly as they are. Hand-picking different breaks would just come undone the next time the tool runs.

The same pass reaches the sibling sources. The Folder listing expectation moves in the same way. The split "HP39BinB\x05" "Bytes" literal is laid out over several lines, and it stays two adjacent literals so the \x05 escape cannot run into the following letters. The requests array goes one entry per line. The catalogue writer's long conditions in isOurHiddenName, the throw in failToWrite and the makeHiddenName assignment break after operators, and the ternary in undo breaks before them. No new test is needed. The existing ones pinning the directory bytes, event order and error messages must pass unchanged, which is the evidence that only layout moved.